Every caller that renders a document has to hand the pipeline a mutable std::string for each page and clear it afterwards, even when it only wants to know whether the document renders. If a caller forgets the clear, output goes wrong, and the pipeline cannot treat the page buffer as its own. Page sinks should only receive the page's bytes, with no buffer to manage, and the written files and streams must stay byte for byte the same.

Today the page callback given to process_document (and to reading.process and process_manifest elsewhere) takes a std::string&. Each sink converts it with to_utf8_in_place, writes it, then calls piece.clear(). The check-only callers pass a lambda that does nothing but clear. So the contract that sinks empty the buffer lives in every caller. I want the callback to take a std::span<char> of the page instead. Sinks can still convert in place, but the buffer and its reuse belong to the pipeline, which probably suits the move towards PageWriter writing into that buffer directly. I am choosing a mutable span over std::string_view because to_utf8_in_place still rewrites the bytes where they are.

The span leaves the length to the pipeline, so to_utf8_in_place needs a look. It must take a span, and its conversion must not change the byte count. If it could change the count, a span cannot express that, and I would need another signature. In render_to_file, FileReplacement::write gets a string_view built from the span. In render_to_stream, fwrite reads the span directly. The check-only lambdas become empty ones that take std::span<char>. The pipeline itself must now clear or reset its buffer after each callback. Tests should check that file and stream output match the current output exactly, including for multi-page documents. They should also check that the first pass in render_to_stream writes nothing, and that a refusal is still reported with exit status 1.